The "raise a per-machine stamp to at least this one" logic is written out by hand in four places, across the settings sync and the sync state merge and forget paths. Each copy does a try_emplace and then a std::max. These copies can drift apart. Only one shared way of doing this is wanted, so that every watermark and acknowledgement map keeps the higher stamp in the same way.

Right now SettingsSync::acknowledge and acknowledgements, SyncState::merge and SyncState::forgetRemoved each do the same two steps. They try_emplace the machine's stamp, then overwrite the entry with the std::max of the old and new values. The map types behind them are SyncState::Watermarks and SyncAcknowledgements. Both are a std::map from string to SyncStamp with std::less<>, but they are declared separately. I'll add one MachineStamps alias, make both names aliases of it, and add one inline helper that raises an entry. The helper only assigns when the stored stamp is lower. That matches std::max, because ties keep the existing value and SyncStamp's comparison is defaulted.

A free function on the shared alias fits better than a method on SyncState. SettingsSync uses the same operation on its own seen_ map and on a local copy in acknowledgements. Tests should check three cases: a missing machine gets inserted, a lower stamp leaves the entry unchanged, and a higher stamp replaces it. Existing merge, forget and acknowledgement tests should pass unchanged.